The window's two pages can only be switched by clicking a tab on the strip. A keyboard user has no way to change pages. The strip's own arrow keys move the tab selection but leave the page shown, and that behaviour should stay. Ctrl+Tab and Ctrl+PgDn should step to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. These keys should work wherever the focus is in the window: the log box, a page's entry or multi-line box, a check box, or the strip itself. The result should match what a mouse press on that tab does.

Today PageTabs changes pages only in OnLButtonDown. The press goes to the strip first, and if the strip's currentIndex differs from m_currentPage, the code hides the old page, shows the new one and calls SetDialogFocus with Qt::MouseFocusReason. A key has no path into that sequence. I'll move the hide/show/focus steps into a private SwitchTo that takes the index and a focus reason, so the mouse path and the new key path share it. I register the keys through InstallPageKeys from ui/page_keys.h in the constructor, with a callback into OnPageKey(step). It probably handles them at window scope, so a multi-line box that would otherwise take Ctrl+Tab still gives it up; that needs checking against the helper.

OnPageKey counts from m_currentPage, not from the strip's index, because the arrow keys may have moved the strip away from the shown page. The wrap is computed as (m_currentPage + step % m_pageCount + m_pageCount) % m_pageCount, so -1 from page 0 lands on the last page. The strip's index is always reset, even when the target equals the current page, so a stale arrow-key selection snaps back. SwitchTo runs only on a real change, with ShortcutFocusReason. The header comment needs updating, and a QueueKeyPress test helper needs adding. The data-driven test should pin these down for each focus spot and key combination:
- the new page is visible and the old one hidden;
- CurrentPage and the strip index both move;
- the focus lands on the page's first tab stop, and for a radio group that is its checked button.